When the web XML import runs against a shared database server and another station holds a lock, the progress gauge shows nothing and the import just seems to hang. The import should tell the user it is waiting for another workstation, and say which one, so a stalled import is understandable.

WebXmlToDataSet takes a Progress, sets its range to the quick person count and then works through the file. Any statement that blocks on a server lock stalls silently, because nothing tells the gauge. The server connection now names each station in application_name as "vd " plus the host name. It can report a wait through Progress::setWaiting while a notice scope is active. The Excel check, photo import and workstation merge each open that scope at their entry point. The XML import should do the same.

I open a const ScopedServerWaitNotice on the progress as the first line of the function, so it covers everything up to return, and I add the include. Here progress is a reference, so it needs no NullProgress fallback, unlike the merge, which takes a pointer. With a local database no wait should ever come up. A server test already checks that the gauge gets a waiting text, and then an empty one, around a held lock. For this importer I would probably just check that it still runs unchanged without a server.